Opening an rfc2217:// port to a slow or distant serial server is slow and unreliable. Each setting waits for its own answer in turn. An answer that arrives after the wait is taken as the answer to the next request, which can produce false "the server set N baud instead of M" errors. A raw TCP server behind an rfc2217:// URL receives every telnet option byte as data for the module. A server's request to stop sending data is ignored. The opening should stay bounded and take about one round trip. It should fall back to plain TCP, with a note saying so, when the server speaks no telnet. A server's suspend should hold writes up the way CTS does.

Today `open()` waits up to `kAnswerMs` for the server to accept or refuse the COM-PORT option. It then sends the modem-state mask through `command()`, which blocks until that answer comes. `configure()` calls `command()` four times in a row and then `setFlowControl()`. Each call waits up to `kAnswerMs` before marking the setting `silent_` for good. `raiseDtrRts()` waits for two more answers. On a path with several hundred milliseconds of latency, every setting times out. Every one is then marked silent, and the answers still trickle in afterwards. The baud check in `configure()` and `queryBaud()` both read `lastAnswer`. That value can belong to an earlier request, so a stale reply can be reported as a rejected rate.

I want requests and answers matched by count, not by "has the counter moved since I sent". So I split sending from waiting. `ask()` sends and bumps a per-command `asked_` tally. A separate wait takes several commands and loops until each one has as many answers as requests, or until its own bound runs out. The bound depends on the situation:
- A command already answered in full needs no wait.
- During the opening, the bound is whatever is left of an overall `kNegotiationMs` budget measured from `negotiationStart_`.
- A command the server has answered at least once gets a longer `kLateAnswerMs`.
- A command that was never answered and is marked silent gets no wait.
- Otherwise the bound is `kAnswerMs`.

A late answer ends silence, because `answers > 0` takes priority over `silent_`. Because the settings now go out together and are awaited together, a slow server costs one round trip instead of five.

The baud check then has to read the answer to this very request. I use the codec's `answerValue(cmd, n, value)` with `n = asked_[SET_BAUDRATE]`. If that answer has not come, the check passes instead of firing on an old value. `queryBaud()` returns the server's rate only once its answers have caught up with the requests.

Some servers answer some requests of a kind and not others, for example DTR and RTS but not the flow setting. For those I trim `asked_` back to the answers received, so later waits do not always run their full bound. The exception is `SET_BAUDRATE`, whose count must stay aligned with `answerValue`. `raiseDtrRts()` only asks. It does not wait, but the requests are still counted so the next `SET_CONTROL` is matched correctly. In `configure()` I send the flow setting as `SET_CONTROL` directly so it joins the same batch. `setFlowControl` probably still goes through the inline `command()`, which I keep as ask-then-wait; I'll look at its body to confirm. `negotiating_` has to be cleared after the first configure, whether it succeeds or fails.

For raw TCP servers, the agreement loop now pumps first and checks afterwards, so it stops as soon as the answer is in. It is bounded by `kAgreeMs`. If the codec's `heardTelnet()` is still false after that, I set `plain_`. `rfc2217()` then reports false, so no commands go out, `0xFF` bytes are not doubled, and `latencyNote()` explains the fallback. This assumes the write and read paths key off `rfc2217()`, which I should check.

In `modemStatus()`, when the codec reports `flowSuspended()`, CTS is reported off. The existing CTS time-out then covers the server's suspend as well.

Tests should cover three cases. First, a suspend followed by a resume flips the modem bits off and back on. Second, a raw server behind rfc2217:// opens within `kNegotiationMs`, receives nothing beyond the opening request, and passes `0xFF` through single in both directions. Third, a delayed-reply socket, around 700 ms, opens within budget, ends with no setting wrongly marked silent, and raises no false baud mismatch. When the server does answer with a different rate, that case should still fail.